Dropping an audio file on the main window works only when it lands exactly on the input path box. Dropped on the waveform view, a tag box or anywhere else, it does nothing. Text dragged onto a tag box can even end up in that box. Any file dropped anywhere on the window should open the way it does on the input box, and no box should take dropped text.

Separately, after a file fails to open, the waveform view should show its background and ignore clicks. Nothing from the previous file should remain.

Right now only sEdit1 accepts dropped files. Its event filter hands the event to sEdit1DragEvent, which handles DragEnter, DragMove and Drop and then opens the first item when it is a local file. That logic is fine. It just isn't reachable from the rest of the window. I'll rename it to FileDragEvent so the name fits a general handler. The window will accept drops itself, and its dragEnterEvent, dragMoveEvent and dropEvent overrides will forward to that same function. The filter stays for sEdit1, because a QLineEdit would otherwise claim the drag. Other line edits get setAcceptDrops(false) in their factory, so drags over them fall through to the window and text never lands in a tag box. One shared handler means the rules stay the same on every surface: copy or link only, never a move, and only the first item is checked.

The failed-load problem sits in SourceLoader::LoadInputFile. It clears the selection only when a stream was already open, and it leaves the peaks and bytesPerPixel in place. After a failed open the view therefore keeps its old bars and its scale, and it keeps taking clicks. I'll clear all of that unconditionally. I'll also add DisableView to the SourceView interface. On failure it is called only when no stream is open, and the window's implementation disables PB and repaints it. The test double needs an empty override.

The tests should cover several things. A move-only drag is refused. A copy-or-move drag is taken as a copy. A first item that is not a local file is ignored, even when a valid file follows it. Drops on the view and on a tag box open the file. A failed load leaves zero bounds and zero scale, and the view stays disabled. A shorter file that follows leaves the columns past its reach empty.